The page cannot ask the backend whether this machine is ready before it starts a transfer. Problems such as an unmanaged Wi-Fi device or a missing receive folder only appear once the transfer fails. The page should be able to get each problem as a line to show, with its fix, beforehand.

The argument reader in this header already reads strings, optional strings, string lists and the two-string interface pair. It reads nothing boolean, and it has no entry point for a preflight question. The backend check itself probably exists already as preflight over a PreflightQuestion, returning Findings that finding_line renders. So what is missing is a way for the page to call it. That means a new command in the dispatcher table, and a reader that turns its JSON arguments into the question. I am adding a boolean accessor to Arguments instead of treating "hosting" as an optional string or a number. That way a value like "yes" is rejected with the same "true or false" mistyped message that names the command and key, not quietly coerced.

receiveDir has to accept absent and null when sending, so it goes through optional_string. The receive folder is set only when a string is present. From the interface pair I keep only the name.

Tests should pin several things. A missing interface, a missing hosting, a string hosting and a numeric receiveDir should each be rejected, naming the right key. An unmanaged device plus a missing folder should answer two "blocks" lines with their fixes. A sending request on a managed device should answer an empty array.